The piece evaluation still builds several fixed square sets from square-name strings inside the per-piece functions. The bishop's home-square check builds the castled-king squares on every call, and the queen's early-development check builds the home squares of the d/e pawns, knights and bishops. These sets never change. Evaluation runs at every node, so they should be fixed once rather than rebuilt during search. Each set should also carry a readable name so the intent of each pattern is clear. Evaluation results must not change at all.

Today `evaluateBishop` handles a bishop on f1 or c1 (relative to its side) by testing the relative king square against `squares({"g1", "h1", "h2"})` or `squares({"b1", "a1", "a2"})`. `evaluateQueen` counts undeveloped units with `rel(c, squares({"e2", "d2"}))` and the matching knight and bishop home sets. `squares` can evaluate at compile time, as `BISHOP_TRAP_SQUARES` shows. But here the calls sit inside ordinary runtime expressions, so the compiler probably is not forced to fold them. The name parsing may then run every time a bishop or queen is scored. The king-shelter code has the same problem and is getting the same treatment.

The fix is to lift each set into a namespace-scope `constexpr Bitboard` next to the existing bishop-trap constants. The names are `KINGSIDE_CASTLED`, `QUEENSIDE_CASTLED`, `HOME_PAWNS_DE`, `HOME_KNIGHTS` and `HOME_BISHOPS`. Declaring them `constexpr` guarantees that the string parsing happens at compile time and leaves only bit operations at runtime. The shelter code needed a precomputed per-colour, per-wing table because it also mirrors files. These sets are simpler. The bishop test already works in relative coordinates, since `ownKing` comes from `relativeSquare`. The queen test still passes through `rel(c, ...)`. So one White-oriented constant per set is enough, and no colour-indexed table is needed. I will keep the `rel` call as it is and not try to precompute per-colour variants. It is a cheap flip, and keeping it leaves the queen logic unchanged.

The points to watch are exact equivalence and ordering. Each constant must list the same squares as the literal it replaces. The constants must be declared before `evaluateBishop` and `evaluateQueen`, which the placement after `BISHOP_TRAP_SQUARES` ensures. `HOME_KNIGHTS` shares g1 with `KINGSIDE_CASTLED`, but they are used against different piece sets, so this overlap does not matter. The `HOME_BISHOP_KING_BONUS` and `HOME_BISHOP_BLOCKED` paths, including the blocked-pawn checks that still use `sq` and `relativeSquare`, are untouched. I should still check whether other evaluation functions in this file build inline `squares(...)` sets that deserve the same treatment.

A test should pin down that static evaluation is identical before and after on a set of positions. These should include a White or Black king castled on either wing with the bishop still at home, and an early queen sortie with some minors and centre pawns undeveloped, for both colours. Optionally, a few `static_assert`s on the popcount of each new constant would confirm that each holds the three or two squares intended.